Saving a set of files writes each temporary file and flushes it to disk before starting the next, so a save waits on one separate disk flush per file. All the files should be written first and flushed only afterwards, so that the first flush commits everything and the save is faster.

Today writeSynced does everything in one call. It opens or truncates the path, copies the mode of `permissionsOf`, writes the bytes, runs the optional `beforeSync` hook, then fsyncs and closes. saveLocked goes through writeStep for each file, so every file is flushed before the next is even opened. Splitting writing from flushing needs something that keeps the descriptor open between the two. I am declaring a small owner type here with `write` and `sync`. It is move-constructible so it can sit in a vector, move assignment is deleted, and its destructor closes a descriptor still open. That last point covers the undo paths, where files are written but never synced. writeSynced should be rebuilt on this type so the open, chmod and write logic lives in one place. That needs `<utility>` for std::exchange.

In saveLocked every file has to pass its Write step before any Sync step runs. A failed sync should still undo with that file's target. One descriptor per file stays open until the syncs, which is probably fine for a set this small. Tests should check the hook order of all Writes before any Sync, undo when the i-th sync fails, and that permissions are still copied.